The emulator can't reproduce OneNote giving a page's elements fresh ids after an update while the content stays the same. The div and paragraph ids stay fixed for a page's lifetime. Clients that track elements by id need a way to trigger this so they can test how they handle it.

Right now PageContent builds the div id as "div:{guid}{1}" and each paragraph id as "p:{guid}{number}" from the page's own guid. That guid is the page's identity, so it must never change. As long as element ids are built from it, the only thing a renumber could change is the paragraph numbers, and the div id could never change at all. So I'm giving Item a separate elementGuid that only feeds element ids. Insert defaults it to guid, so existing output stays exactly as it is. A renumber then draws a new random elementGuid and gives each paragraph a number from nextParagraph onward, so no old id can come back. Dump builds paragraph ids the same way, so it has to switch to elementGuid as well.

The admin page route takes a boolean renumber. A value that isn't a boolean is refused. So is renumbering a page with verbatim content, because it has no generated elements. Both refusals happen before anything is modified. The test should check that every id changes, that the markup with ids stripped stays identical, that lastModifiedDateTime moves forward, and that refused calls leave the page untouched.